On Windows the command-line tool mishandles paths that contain non-ASCII characters. The converter's folder, the start directory and the absolute path of the image file get mangled, because the narrow text is read in the ANSI code page and not as UTF-8. Paths given as UTF-8 should work on Windows exactly as they do on Linux.

Today RunCommandLine builds StartDir with fs::path(converter).parent_path().string(), and it builds the GivenImage path with fs::absolute(line.image).string(). Both feed a UTF-8 std::string straight into std::filesystem. On Windows a narrow string in fs::path is read in the ANSI code page, so any non-ASCII character in a user's folder or file name is corrupted on the way in and again on the way out. On Linux this works fine. I'll move both operations behind the host-system layer as AbsolutePath and FolderOf, so this file no longer includes <filesystem> at all. On Windows they widen the UTF-8 text to UTF-16, run the fs call, narrow the result back, and turn backslashes into "/". The slash matters because the log shows the file name as whatever follows the last "/". Keeping per-call conversions inline here would duplicate that platform logic.

While I'm in the host layer, I'm also adding PortIdentity so the parser detects the same port named twice. On Windows "com5" and "COM5" count as one port, and on Linux "ttyUSB0" and "/dev/ttyUSB0" do. The parser then stops depending on tty_port.h. Tests should check that on Windows a path with non-ASCII characters survives AbsolutePath and FolderOf unchanged, apart from the separators. A FolderOf on a bare file name should probably give an empty string, which matches what parent_path gives today. Duplicate ports in different spellings should be rejected.